The desktop window's keyboard handling is only reachable through real X key events. The control surface, which already drives lifecycle, URL and touch commands, has no way to press a key by name. That means the back and menu keys and typed text can't be scripted or tested headlessly. The hardware Back key (XF86 Back) is also ignored: it neither acts as the phone's back key nor ends text editing. Wanted: Back behaves like Escape, and the control surface can press a key given its name (Left, Right, Up, Down, Back, Menu, Return, Escape, BackSpace) or a single printable character.

Right now `handleEvent` routes a KeyPress inline. It runs `XLookupString` to get the keysym. If a `CCTextInputField` is first responder, it hands the key to `typeInto`. If the view doesn't hold the keyboard, it maps the key through `keySymToKeypad` to a keypad key. Otherwise it types into the view, where BackSpace deletes, Return and KP_Enter insert a newline, and anything else inserts `keySymToUTF8`. None of this can be reached without a real XKeyEvent. `keySymToKeypad` knows only Left and Escape for back and Right and Menu for menu, and `typeInto` resigns the field only on Escape.

I'll pull that routing body out unchanged into a static `pressKey(view, key)`, and `handleEvent` will call it after the lookup. That way a key pressed through the control surface takes exactly the same path as a real one, with no second copy that could drift. The control commands file will include the window header and call `keySymNamed` then `pressKey`. Its handlers are moving to a `Target` struct, probably so they can reach the view as well as the app. Whether that file needs more than those two calls still needs a look.

For the Back key I include XF86keysym.h and add `XF86XK_Back` beside Escape in both `keySymToKeypad` and `typeInto`. The header comments for both need updating to list Back.

`keySymNamed` has two parts. The first is a small fixed table of names that match case-sensitively, so "left" gives 0. The second handles one printable character. I could call `XStringToKeysym`, but that needs Xlib's name set, accepts far more names than I want to promise, and doesn't take UTF-8 text. Instead I decode the string myself with a small `singleCodePoint` helper. It reads the lead byte to get a length of 1 to 4, requires the string to be exactly that long, checks that every continuation byte is 10xxxxxx, and returns 0 for overlong forms (using the per-length minimums 0x80, 0x800 and 0x10000), for anything above 0x10FFFF, and for surrogates D800–DFFF. The caller then rejects control characters: below 0x20, 0x7F, and 0x80–0x9F. A code point of 0xFF or below is its own Latin-1 keysym, and anything higher becomes 0x01000000 | code. That matches the convention `keySymToUTF8` already decodes, so the round trip holds. An empty string gives 0, which is also below 0x20, so it is rejected either way.

While I'm in the includes I'll move ccUTF8.h into sorted order with the other project headers.

The tests need to cover two things. The keypad table gains a row mapping `XF86XK_Back` to back. A new table test for `keySymNamed` covers every named key and several character cases: "a", a space, é as XK_eacute, and € as 0x10020AC. It also covers inputs that must give 0: an empty string, "ab", "left", "F1", a tab, a truncated two-byte sequence, the overlong slash C0 AF, and the encoded surrogate ED A0 80. Those last cases check that the validation actually rejects malformed text instead of producing some keysym.